When a backup holds a write lock on the job table while the service starts, and the lock lasts longer than the database driver waits for an answer, start-up loses its connection on the first statement. The service reports the failure and goes on, but the DEV jobs are never provisioned and no worker is started later. Start-up should still reach "Server listening" and log that provisioning is incomplete and will be caught up. Once the lock ends, every worker should start exactly once, with no duplicate rows and no repeated starts, so clients get answers.

Today start-up calls CheckRT06Jobs, CreateRT06Jobs and startAllTasks once each. Their failures are only logged, and the main loop's runPass only calls saveDueTasks. A lost connection during start-up therefore probably leaves the job table unprovisioned for the life of the process. On the service side, start-up moves to provisionJobs, which reports a lost connection, and logs "Bereitstellung der DEV-Jobs unvollständig: Datenbankverbindung verloren, wird nachgeholt!". runPass gets catchUpDatabase, and the job routines report lost statements through statementLostConnection. When a rerun hits a duplicate key after a partial insert, it is not counted as an error. What I add in this file is the fault test that pins this down end to end.

To make the failure real, I hold an actual table lock from another database session instead of stopping the server. A stopped server would test reconnection, not a statement that times out while the connection is healthy. I need a background session, so the database helper gets startSession. It forks a shell that runs the SQL through the same script command line as run, and it returns the child's pid. The session runs LOCK TABLES on KVSYSTEM.KVS500JOB WRITE, then DO SLEEP(40), then UNLOCK TABLES. This file then needs sys/wait.h so it can reap that child with waitpid and WNOHANG.

Ordering is the main edge case. The service must not start before the lock is held, so I poll information_schema.PROCESSLIST until exactly one "DO SLEEP" statement is running. Only then do I note the log offset and start the service. The test expects "Server listening" within START_WAIT_MS while the lock is still in place, and it checks that the incomplete-provisioning line appears in the log after that offset. The point in time when the lock ends is the moment the session's shell exits, which waitpid detects. The later checks measure from there.

After the lock ends, I wait until all four jobs, FAA#ALLE, FAA#KORR, FCR#ALLE and FCR#KORR, show status "01". Each must have a non-zero pid that matches the worker the service itself reports through workerOf. "Started once" has to be strict. JOBSTV must be 1 on every row. The log must hold exactly one "Bereitstellung der DEV-Jobs nachgeholt!" and exactly four "Start PGM: dev_mysql.exe" lines. Those counts would catch a catch-up pass that repeats itself or restarts workers that already run.

Finally, answered("FCR", "KORR") confirms that a client is actually served, and the service stops cleanly. I record the time until listening and the time from unlock to running workers as test properties, so regressions in the catch-up delay show up without turning them into fixed limits.